The status strip drops a trailing blank from any part it shows as markup. A note that ends in a space loses that space. The gap before the separator or before the file name then comes out shorter than written. Each part should keep every blank it was given, including one at the end.

Today markupOf escapes the text and turns a blank into &nbsp; only when it begins the text or follows another blank. A lone blank at the end stays an ordinary space. It then sits next to whatever the strip puts after it, such as the separator or the green file name, which starts with a blank. Markup folds those two spaces into one, or drops the trailing one. So a note like "  two  blanks " followed by a file name loses its last space.

The fix I want is narrow: also keep a blank when it is the last character of the escaped text. For that I need the index, so I loop by position over the escaped string rather than by character. I check the end of the escaped string, not the raw text, because escaping only lengthens entities and leaves blanks alone. A text that is a single blank is already covered by the leading rule. The test for runs of blanks should cover a trailing space before the separator. There should also be an Ethernet row with entities but no tag. The helper that reads a label's text moves into the shared fixture so other tests can reuse it.